Replacing every occurrence in a long text is slow today. ReplaceAll rewrites the string in place, so each match shifts the whole rest of the text, and a text with many matches takes quadratic time. Imported values with many line breaks or separators pay for this. The result must stay exactly what it is now, including for overlapping, growing, shrinking and identity replacements.

ReplaceAll finds each occurrence of `from`, calls `text.replace` on it, and resumes the search at `at + to.size()`. Whenever `from` and `to` differ in length, every replace moves the tail of the string, so a text with many matches takes quadratic work. I will build a new string instead. I reserve the input size, append the stretch before each match and then `to`, and set `copied` just past the match. The next search starts at `copied` in the original text, so text that has already been replaced is never searched again. That is also what the old `at + to.size()` achieved. The fast paths stay: an empty `from` returns the text unchanged, and a text with no match is returned without building anything.

I want a test that holds the new ReplaceAll to the old behaviour, rather than a few hand-picked cases. I will keep the old in-place loop inside the test file as ReplaceAllInPlace. Then I generate every string up to seven characters long over "a", "b", "\r" and "\n", and compare the two functions for several replacements. These cover a shrinking one ("\r\n" to " "), deletion ("a" to ""), overlapping ("aa" to "a"), growth where `to` contains `from` ("a" to "aa", "\n" to "\r\n"), a swap ("ab" to "ba") and identity ("b" to "b"). The growth cases are where advancing past `to` matters. UnmarkNul is probably worth converting to the same append-as-you-go style.